When the program runs under a language whose locale uses a decimal comma, numbers written into exported drawings and shown as lengths come out with a comma. That garbles the SVG output and is inconsistent with the rest of the program. Numbers written here should always use a point as the separator, whatever locale the user runs under.

In this file, Number formats a float with std::snprintf and "%.2f", then strips trailing zeros and a trailing point. snprintf follows the C library's LC_NUMERIC. Qt sets that from the environment when the application object is made, so under a German locale the text probably becomes "1,50". The zero-stripping then leaves the comma in place, and the value ends up in the SVG. I'll replace the snprintf call with the shared FormatFixed from base/TextValues, which uses std::to_chars and is locale-independent by definition. It also drops the minus sign from a value that rounds to zero. The trimming loop stays as it is, and cstdio is no longer needed. I don't want to depend only on the new KeepNumbersInCLocale call that main makes. It resets LC_NUMERIC to "C", which helps code in other libraries, but explicit formatting stays correct even if that call is skipped, for example in a tool entry point.

The other snprintf users, such as UiText's Number and LaneLengthText, get the same treatment so the project formats numbers in one way. A test should format 1.5, 2.0 and -0.001 under a comma locale. It should expect "1.5", "2" and "0", with no "-0".